Opening a scenario by double-clicking it in a file manager, or by typing "tavrel plan.amt", does not work today. The program only takes a scenario through /input, so a bare name is refused with "unexpected argument". A file manager passes the path alone as one argument, often with blanks or capitals in it, so this is the usual way users expect to open a file. A single .amt name given before any switch should open the scenario just as /input does. Anything ambiguous should still be refused with a clear message: two names, a bare name together with /input, or a bare name with /calc.

Right now parseCommandLine treats any argument that is not a switch and not inside a switch's value as a problem, "unexpected argument \"…\"". So "plan.amt" alone gives one problem, and the existing tests pin exactly that. inputFile comes only from GetCommandLineFilename on /input, and it stays empty unless the name ends in ".amt". A switch value runs up to the next switch and is joined by blanks. That matters here, because a bare name cannot go through that path.

My plan is to accept a bare argument only if it comes before the first switch and ends in ".amt" in any case. Each such argument is one name of its own, because a file manager passes one path per argument. Limiting it to the position before any switch keeps "/silent plan.amt" an error. Otherwise a stray word after a value-less switch would quietly become input. Requiring the extension keeps "plan.txt" and "plan.amt.bak" as unexpected arguments. I collect these names and decide what to do after the loop, once /input and /calc are known.

I refuse rather than guess in three cases, because saving back over the wrong scenario would be the costly mistake. Two bare names give "more than one scenario file". A bare name plus /input gives "two scenario files", and I leave inputFile set from /input. A bare name with /calc gives "/calc cannot be combined with a scenario file". Otherwise the bare name becomes inputFile and keeps its exact case and path. /output, /silent and --law still work after it.

Other things need updating too. The header comment and the inputFile comment, the usage text needs a "tavrel FILE.amt" line and an option entry, and the existing stray-argument tests move to "plan.txt". In the table test, for each line I check inputFile, outputFile and the exact single problem text. I also want an end-to-end silent run where the scenario named alone gives the same report as /input.